The import and read commands work out whether a file was stored by comparing the program's status text with the translated "Receiving data completed" message. Their new-weld counts come from snapshots of the store taken before each write. A refused file's line goes to standard output. When the write keeps an old file aside, nothing says so.

Each file's outcome should come from what the write itself reports. The notes that go with it, such as weld lines cut short or a file kept aside, should follow its line. Refused files and their reasons should go to standard error, so scripts can tell the two apart.

Today `importCommand` saves the translated "Receiving data completed" text before its loop. For each file it takes `weldCounts(content)` before saving and calls `saveWeldersFromFiles` for that one file. It then marks the outcome done only when `getReadDataLogMessage()` equals that text, and `fillStored` works out the machine and its new welds from the difference against the snapshot. `readCommand` does the same with a snapshot taken after `waitForLoad`. So success rests on a message string, and the counts rest on the in-memory listing rather than on what the write found in the file. If another program changed the file in between, the count is off. The store now records what each write did, so I want to use that record. Success is `!stored.machine.isEmpty()` on `getLastImport().value(0)`, and `readCommand` uses `getLastStored()`. The snapshot and the translated string both go away, and so does the need for `weldCounts` and the `MainContent` dependency in the output header.

I call `fillStored` for every file that reaches the store, refused or not. The record carries the follow-on lines in `details` and the kept-aside file, and a refusal can still have something to say. I keep `withStoreProblem` for the status of a refused file, as before.

Output is the other half of the problem. At the moment a refused file's line goes to standard output like a stored one. The extra lines come from splitting `getImportReport()` and skipping its first line, which depends on how that report is laid out. I build the lines as `outcome.line()` followed by `outcome.details`. A refused file writes all of these to standard error and the loop goes on. A stored file writes them to standard output. If any of those writes fails, the reader has gone and the import stops after this file. I write every line before checking, rather than stopping halfway through a file's notes. With `--json` nothing is printed per file, and the array still comes at the end. `readCommand` prints its details after its line in the same way.

A smaller change follows from elsewhere. The size limit for standard input is now read through `WelderFile::maxFileSize()` instead of the `MaxFileSize` constant, and I follow that change.

The tests should pin down these cases:
- A stored file with weld lines cut short prints its line and then one line per cut, on standard output.
- A file refused for a bad header puts its line and reason on standard error and counts as failed.
- An existing file holding another machine is reported as kept aside in the details.
- The new-weld count matches what the file held when the write found it, even if the file changed on disk after loading.
- Closing standard output stops the import after the current file.
- `--json` output keeps its shape.
- With a translation loaded, a successful import still counts as done, now that success no longer depends on the message text.